Case-insensitive text comparison is written several times over: this key-file module keeps its own lowering and equality helpers, and other modules have their own. They should all share one definition, so every name comparison folds ASCII letters the same way in any locale.

Here `asciiLower` folds only 'A' through 'Z' and leaves every other byte alone. `equalsIgnoringCase` is declared in this module's header and compares two texts of equal length byte by byte after folding. The host-name code has its own `foldCase`, `foldedName` and `lessIgnoringCase`, and the lesson list and lesson index have their own variants too. The rules are close but written separately, so they can drift apart. The fix is to drop the local copies and include the shared platform case header, the one the item code is also being moved onto.

Once the declaration leaves this header, the header no longer needs `<string_view>`. This source file still uses `std::string_view`, probably, so it includes that itself. The grade-record code probably calls `equalsIgnoringCase`, so it needs the shared header, and the name has to stay the same there. I still need to check whether any other callers relied on this header for it. A test should pin down that only ASCII letters fold, that texts of different lengths never match, and that bytes above 127 are compared unchanged.